Typing into a filter box freezes the window until every record has been checked. Only a regular expression has a time limit, and even that runs in one go. Plain text searches and other expressions on a large table get no limit at all. I want the window to be able to apply its filter boxes a little at a time between events, so it stays responsive while the view catches up. A badly backtracking pattern should still be given up and reported, but its limit should count the time it actually spends across all those pieces.

Today `RecordFilter::apply` walks the boxes in one loop and finishes before it returns. It builds a `CellTexts` up front whenever the table is a `GridModel`. For each box that applies and has a usable column, it narrows `kept` row by row. Only a box that `usesRegex()` watches the clock: it has a `QDeadlineTimer` of `BoundedRegex::passBudgetMs` and checks it every sixteenth row. If the deadline passes before all rows are seen, it writes the "took too long" message into `box.slow` and leaves the box out. Every other box runs to the end however many rows there are. Nothing can stop the whole pass partway and pick it up again later.

To do that, all the per-box locals have to live somewhere that outlasts one call. That means the key, the expression, the columns, the plain-search flags, the `holding` bit array from `storedRecordsContaining`, the rows passed so far and the position in `kept`. I'll put them into a resumable `Pass` object, with a private `Current` struct for the box being applied. `run(deadline)` returns false when the deadline passes and true when every box is done. `apply` becomes a thin wrapper that runs a pass with `QDeadlineTimer::Forever` and `passBudgetMs`, so callers that want the result at once keep their behaviour. I could have kept `apply` as it is and added a second copy of the loop, but the record-at-once shortcut and the accept logic would then drift apart.

The regex limit can no longer be a wall-clock deadline. Between slices the event loop runs, and that time must not count against the pattern. So each box keeps `regexNs`, and each slice adds what a `QElapsedTimer` measured. The box gives up when that total passes `regexBudgetMs`, which the caller now passes in. The slice deadline is checked only at the same points: every 16 rows for a regex box, every 256 for others, since those rows are cheap. The check comes after the position moves on, so each call handles at least one row and a pass always makes progress. It is also skipped on the last row, so a box that reaches the end is applied, not marked slow. The message still reports how many of how many rows were seen.

Edge cases need care. Clearing `slow` now happens once when the pass is built, for every box. Boxes that don't apply or whose column is out of range are skipped when the next box is chosen. `CellTexts` is built lazily, on the first applicable box when the table is a grid, and kept for the rest of the pass. The pass holds a pointer to the box's expression and a reference to the table. So the filter and the table must not change while it is alive, and the header comment has to say so.

Around it, the proxy needs a way to opt into slices. It drives the pass from a zero-interval timer, with a slice length and a larger total regex budget. It cancels any running pass whenever it arranges the whole view again or a box changes. Sorting also has to wait for the filtered rows. The benchmark tool should probably report how long the longest slice kept the window waiting.

Tests should pin several things. The sliced result must equal what `apply` returns for plain, text and regex boxes, including the any-column box. A very short slice must return false and then finish correctly on later calls. A pathological regex must still be marked slow, with the box left out, using time counted across slices. A regex that finishes on its final row must not be marked.